In the purchases transfer window, the transfer journal's name is cut off. It shares its row with the "same date for all entries" checkbox, its help button, the "Fecha Contable Fija" label and the date picker. That fixed-date picker also does not read like the other date fields.

The window also shows more than one run button. When the accounting program is Tevla5 SQL, "&Aceptar" appears next to "&Traspasar". A "Cancel" button sits beside "Salir", duplicating it.

Each window should have exactly one run button, "&Traspasar", and one way to leave. Journal names and dates should read in full at the default window size, whatever accounting program is configured.

Today the constructor of TFormTraspasoContableCompras builds one horizontal row and places it in grid row 20 of the Compras page. The row holds the "Diario Traspaso" label, EditDiarioTraspaso, EditNombreDiarioCompras, CheckBoxApuntesMismaFecha, the info button, the "Fecha Contable Fija" label and DateTimePickerMismaFecha. With seven widgets competing for one line, the journal name edit gets whatever width is left over, so a long name is clipped. The fixed-date picker only turns on the calendar popup and never sets a display format, so it follows the locale default. The period fields on the tabs set "dd/MM/yyyy" explicitly.

I will split the row in two. The first line keeps the label, the journal code and the name, and gives EditNombreDiarioCompras a stretch factor of 1 so it takes all the spare width. The same-date checkbox, its help button, the label and the picker move to their own line at grid row 22, spanning the same four columns. That row ends with a stretch so the controls stay packed to the left instead of spreading out. Before relying on row 22, I still need to check which rows the page's grid already uses, so the new line does not land on top of something.

For the dates, I would rather not copy setCalendarPopup plus setDisplayFormat into yet another place. The purchases tabs, the cash window, the sales selection and TvxDBDateTimePicker all configure their QDateEdits on their own. I will put that setup in one shared helper, FormatoCampoFecha in CampoFecha.h, and call it from each of them. DateTimePickerMismaFecha gets it too, so every date in these windows gets the same calendar popup and display format in one place. TvxDBDateTimePicker still calls SetDisplayFormat with its own pattern right afterwards, so I should check that it ends up with the same format.

For the buttons, FormShow currently shows BitBtnAceptar only when PROGRAMACONTABLE is "Tevla5 SQL". In that case the window has two run buttons, "&Aceptar" and "&Traspasar". BitBtnCancelar also duplicates "    Salir". Since "&Traspasar" and "    Salir" already run the transfer and leave the window, I will hide BitBtnAceptar and BitBtnCancelar in the constructor and drop the setVisible call from FormShow. CheckBoxUnSoloAsiento keeps its Tevla5 SQL condition. I still need to check that no code in the base class or elsewhere shows those two buttons again later, and that any Tevla5 SQL-specific work done through "&Aceptar" is also reachable from "&Traspasar".

The other windows need matching work so the same rule holds everywhere. In the cash window, GroupBoxEnlace moves onto the configuration page. In sales, the account codes are laid out two to a row so that the link folder and the run button fit without scrolling.

A test should open each of the seven transfer windows from the main window. It should check that the main window fits within 1280 × 800, and run once per accounting program: Tevla5 SQL, Conta Plus, Golden, and "Otros" set to Ls-Conta. For each window it should assert that exactly one visible run button exists, that it reads "&Traspasar", and that it lies inside the visible part of the scroll box, together with GroupBoxEnlace when that group is shown. On every tab, it should check that each visible EditNombreDiario* field has its cursor at position 0 and is wide enough for its text. It should also check that each visible QDateEdit shows a date in dd/mm/yyyy form.